The fruit stall's counter basket holds a vague yellow-green heap that the comment calls "pears and apples' cousins". It should plainly be a basket of apples. Those apples must stay clearly darker than the apple the player is looking for, so that the stall's own fruit cannot be mistaken for it.

Right now the counter draws a FruitHeap between 846 and 914 across and from 488 up to 448, tinted 0xa8b840. It sits behind the basket's front, with the scale and a smaller heap tinted 0xc8a040 beside it. The green tint is neither clearly pear nor clearly apple, and the comment admits as much. I want the basket to read as apples. The garden picture is also gaining a picnic plate of apples in 0xc62828, so apples are becoming a recurring item, and the stall should not add an ambiguous near-match.

I only change the heap's colour, to a deep brick red, 0x9a3424. The bounds and the last two arguments, probably a count and a seed, stay as they are, so the heap's layout and the rest of the counter don't move. I could add a separate apple heap instead, but that would crowd the counter and leave the odd green fruit in place. The main risk is that the new red gets confused with the sought apple. So I keep it darker, and I rewrite the comments to say so and to call the smaller heap lemons. A test should render the stall and check that the basket region is dominated by this darker red, and that the lemon heap and scale are unchanged.